Some formatting in the code base does not match the project's formatting rules. Short functions are spread over several lines, wrapped calls fit on one line, and trailing comments are padded unevenly. Reformat so the source is consistent, without changing behaviour, so later diffs show only real changes.

In this file, FormattaFilePorta and ScriviFilePorta each take four lines: a signature, braces, and a single return. Their bodies are simple. One prepends a space to the port number and appends "\r\n". The other returns the negation of ScriviFile's result. Across the project the formatting has drifted. Short bodies still wrap, switch cases with one statement span several lines, and trailing comments carry extra alignment spaces. This looks like code written before the formatter settings allowed short functions and case labels on one line, with a wider column limit. I collapse both functions to one line each and leave their expressions untouched.

I am not hand-styling a single file. The same pass covers the simulator, the port helpers, the text helpers, the dialog headers and the tests, so it should probably come from running the formatter on the whole tree. Nothing behaves differently, so I add no new test. The existing suite should pass unchanged, and a compiler diff of object code could confirm that.